When a visual is bound to one of the configured displays, the daemon sets up its displays and then just idles until interrupted. Nothing is ever drawn from the player's state or the clock. Configured pages and visuals should be built at startup, the first page drawn, and kept up to date while the daemon runs. Configurations without visuals should behave as they do today.

Today `entrypoint` brings up the displays and calls `extension.refreshed` for each one. It then prints "idling...". Unless `extension.once` is set, it blocks in `sigwait` on the `interrupt` set until a signal comes, and that signal becomes `sig`. The display configuration is never acted on beyond that. The front end now exists as its own component. It makes the visuals, checks the pages, draws the first page, and runs an epoll loop over a signalfd, timers and the player's socket until a signal in a blocked set arrives. So the entry point only needs to build it when `visual::Bound(*configuration)` says a visual targets a display. Otherwise the old `sigwait` path stays as it is.

I create the front end before printing "idling...", so a setup failure goes to `base::log::Fatal` with the message and fields from `SetupError`. I pass `visual::New` as the factory and let the front end make its own player. I copy `extension.refreshed` into it so refresh hooks still fire, and call `Render` once up front. In the loop, `once` takes precedence and `sig` stays SIGINT. When a front end exists, `Run(interrupt)` replaces `sigwait`, its error is fatal, and its result becomes `sig`. The front end's tests cover the loop itself. Here I mainly want to check that `once` still exits without running the loop.